The skin has no pictures for the clip dialog yet. It needs a background bitmap and two distinct looks for the dialog's position slider. Without them the dialog cannot be drawn the way the rest of the skinned interface is. The bitmap resources should carry these new pictures at the sizes they are drawn at. The resource list should still hold exactly the bitmaps the program loads, no more and no fewer.

Today the test that checks the qrc builds its expected set from every button's looks plus a fixed list of other bitmap ids: 249, 290, 292, 262, 266, 299, 300, 306, 307, 308, 309. It then compares that set with what is under :/bitmaps. If I add the clip dialog's pictures as resources (ids 311, 314 and 319), that exact-match test fails unless I extend the list. So the list grows by those three ids, and the test keeps its strict both-ways check rather than loosening to a subset check.

The size test should pin each new picture to the size it is drawn at. The dialog is 286 x 273 units at 8 pt, which comes to 429 x 444 pixels. The slider is 278 x 13 units, which comes to 417 x 21 pixels. Both slider bitmaps share that size, so I also assert they differ. That catches one image being copied over the other by mistake. Elsewhere the main window's position slider is now expected to have a maximum of 1000 and to start disabled once the preview is set up. That probably comes with this dialog work, but it is covered by its own test.